When a DefineSound's ADPCM data is shorter than its declared sample count, reading the movie should still keep the sound, but only with as many samples as the data actually holds, and the read should report that the record and its data disagree. This needs a dependable count of the whole samples per channel in a given run of SWF ADPCM data.

For uncompressed data, the samples the data holds follow from its byte length. ADPCM has no such simple relation. The first two bits give the code size: the top two bits of the first byte, plus 2. Each packet then holds, per channel, a 16-bit first sample and a 6-bit step index, which is 22 bits, followed by one code per channel for each later sample, up to CAdpcmDecoder::kPacketSamples samples. So I count the bits after the 2-bit header in 64-bit arithmetic, so that length*8 cannot overflow. From that I take the whole packets. A trailing partial packet gives one sample if its per-channel heads fit, plus one more for each full set of codes after them. I clamp the result to UINT32_MAX.

I count channels the same way DecodeAdpcmData does: 1 means mono, anything else means stereo. Null or empty data gives 0. Data too short to hold a packet head also gives 0. The sound tags reader then uses the smaller of the declared count and this count when it builds the WAV image. I am declaring the function in the codec header. Tests should pin down exact packet boundaries, a partial packet cut inside its head, stereo, each code size, and a declared count larger than the data holds.